If a pressed button gets hidden before the finger lifts, for instance because its display is taken away, the release is still delivered to it as usual and it can fire its command. A widget that is no longer on screen should send nothing. The release should just disarm it and free the pointer capture.

Today RoutePointerEvent hands every pointer event straight to the capturing element. On POINTER_UP it first clears g_pCapture, because the handler's command may delete the element. Nothing checks whether the element, or any of its ancestors, is still visible. So a button whose row was hidden mid-press gets a normal release at the finger's coordinates and probably fires. I'll add a helper that walks GetParent() and checks IsVisible() all the way up. When the capture isn't shown, I'll dispatch a copy of the event at INT32_MIN, INT32_MIN. I prefer that to dropping the event, because the element still needs the release to disarm itself. A far-away release is the case buttons probably already treat as "no command".

The capture clearing before dispatch stays as it is. A test should press a button, hide its parent row, and release at the same spot. It should then expect no commands, IsArmed false, and no pointer capture left. A related issue is edits and combo boxes that miss FOCUS_CHANGED while hidden. They are being handled in those widgets by resyncing focus on tick, and in edits also on key.